The tests that check which shapes can be seen lack ellipses that are bigger than the visible area, yet whose thick outline still crosses it. Examples are a flat ellipse overhanging a clip on every side, and a zoomed stereonet circle whose outline runs through the image corners. A shortcut that fills or skips such an ellipse would draw wrongly, so these cases need coverage.

The fast paths treat an ellipse that holds all of what can be seen as a plain fill, and skip what cannot reach it. The table already has a tall narrow ellipse and a wide flat one spanning the image. Neither has a bounding box larger than the visible area in both directions while its outline still cuts through that area. That is where a test based on the box, or on the corners without the pen's half width, could go wrong. I want one case that clips to the top 100 rows and draws an ellipse from -900,-1 to 1000,102 with a 10-pixel solid pen. Its box exceeds the clip each way, but the outline crosses the clip's top rows and bottom corners, so only testing the corners against the ellipse tells the truth. The second case is a circle of radius 128 about the image centre, from -28,-53 to 228,203. The image corners fall just inside that radius, but within the half width of the pen, so the outline paints them.

Both cases keep the table's existing trailing fields, 0, 0, true, like the neighbouring ellipse cases. What those fields mean needs checking against the SightCase struct. The cases should pin down that the fast drawing neither fills such an ellipse solid nor drops its outline.